Font sizes saved in the settings file are accepted only between 8 and 12. Any value outside that band, for the basic or the table font, is treated as absent and replaced by the default. That limit is too narrow. Sizes from 1 to 72 should be kept as written, and only values outside that range should fall back to the default.

Right now the settings reader accepts FontSizeBasic and FontSizeTable only when they lie between 8 and 12. The test shows this directly: 7 and 13 are rejected, 8 and 12 are kept, and for the table font INT_MIN and 100000 are rejected. The comment above the test says only values the options dialog can set reach the pages. That ties the valid range to the dialog's choices rather than to what a page can actually be written with. The rule I want is "values a page can be written with", and for font sizes that means 1 to 72. I'll change the range check for both font-size values in the settings code, probably in one shared place, and leave the colour and switch checks alone.

The test keeps its boundary pattern. Basic is checked at 0 and 73, which are rejected, and at 1 and 72, which are kept. Table is checked at INT_MIN and 100000, which are rejected, and at 1 and 72, which are kept. Each value is still tested on its own.